The catalog test helpers are being folded into one builder for tree bytes, with a separate little-endian word helper. The malformed-catalog tests still call the old free functions `FileRecord`, `DirRecord` and `Fixed32`, and one of them passes a trailing `false` to leave out a file's CRC field. That flag is easy to misread. These tests need to build the same trees through the new helpers and keep covering the same cases: cut records, unclosed directories, trailing bytes, bad content slots and very deep paths. Their expectations must stay as they are.

Today these tests build catalog trees from free helpers. `FileRecord(name, attributes, size, crc)` returns one file record's bytes. A fifth argument of `false` drops the CRC field. `DirRecord(name)` returns a directory record, and `Fixed32` renders a 32-bit word for hand-built data areas. The tests glue these together with `'\0'` terminators and then slice them. The cut-record cases take `substr(0, 5)` and `substr(0, 12)` of a file record, and `substr(0, 5)` of a directory record. The data-area cases patch bytes at `kHeaderSize + tree.size() + 4` and `+ 8`.

The shared helpers are becoming a chainable tree builder. It has `File`, `Dir` and `End` calls, a `bytes` result and a `withCrc` setting, and the word helper is now `Le`. The old names are going away, so every call here has to move over. The real need is that the migration keeps the bytes the same. Every slice offset and patch offset in this file assumes the current record layout. If the builder laid out a file record differently, the "cut in its time" and "cut in its CRC" cases would quietly test something else while still passing.

I use a fresh `test::TreeBytes()` for each single record and read `.bytes`, rather than one long chain per case. That keeps the concatenation with `'\0'` and the `substr` calls exactly as they read now, so the diff in meaning is zero. I also lift the file and directory record into `file` and `dir` locals at the top of the records-past-the-tree test. The no-CRC case is the one place where the builder's shape helps. I make a separate `noCrc` builder with `withCrc` set to false, and build `File("A", 0x20, 3).End()`. The CRC argument is dropped, since no CRC field is written. `End()` should stand in for the trailing `'\0'` that closes the root. I need to check that it appends exactly one zero byte, as the old `+ '\0'` did. `noCrc` is not const and is used only once, so any state it gathers across calls does not matter.

For the word helper, `Le(100)`, `Le(3)`, `Le(4)` and `Le(1000)` take plain int literals, while the others take unsigned ones like `0xFFFFFFFEu`. I need `Le` to produce four little-endian bytes for both. If an int overload produced a different width, the slot and size words would shift and the "size word cut off" case, which relies on `Le(4) + "ab"` being short, would change meaning. The `hugeArea` patch replaces exactly 4 bytes, so `Le(0x7FFFFFF0u)` must be 4 bytes long too.

The deep-path test builds 300 directory records, one per level, and then a file record plus 301 zero bytes. Building a new builder per level is a little wasteful but plain. It keeps the loop shape, and the expected path string stays paired with each name. The hostile-path cases elsewhere build the same kind of records. They probably need the same treatment, using local `file` and `dir` lambdas, so nothing still refers to `DirRecord`. Any other users of the removed helpers need a look in the same pass.

No expectation in these tests should move. Every case in the refused table must still be refused in both modes. The trailing-bytes test must still report `dirs: 0, files: 0, bytes: 0`. Each data-area case must still fail, and the deep path must still list and extract. If any of them starts passing or failing differently, that points to a byte difference between the old helpers and the builder, not to a reader change.